Startup in `main` is a long inline run of checks: the asset folder, SDL video, a real display, the window and its renderer. Each has its own early-return cleanup, and `main` is hard to read. The startup checks should live alongside their helpers, with one entry point that reports success or the exit status, and behaviour should stay the same.

Right now `main` reads the command line and then calls `enterAssetFolder`, `SDL_Init`, `drawsNowhere` and `placement.open` in order. It then creates the renderer through `FramePresenter::createRenderer`. The failure paths after `SDL_Init` do their own `SDL_Quit`, and sometimes `SDL_DestroyWindow`, before returning 1 or the status from `startupFailure`. The helpers `enterAssetFolder` and `drawsNowhere` are already declared in the startup header. So I'll declare one function there that takes the `MainLoop`, fills in its window and renderer, and returns 0 or the exit status, with SDL already shut down on failure. The header only needs a forward declaration of `MainLoop`. The source includes the real one.

Because the `MainLoop` now exists before startup runs, a failed renderer has to leave `loop.window` reset to null after destroying it. Otherwise a dangling pointer stays in the loop. The early failures never touch the loop. Tests should pin down that each failure still gives status 1, or the `startupFailure` status, with the same stderr line, and that success leaves both the window and renderer set.